Every time the interval moves, for example a step to the next month, the account figures are computed again by reading every transaction. Stepping through a large file is slow as a result. Interval changes with no write in between should be fast. Balances must still match the current results exactly, for every kind of interval end.

As I read it, the account cache holds figures for a single interval, and changing intervalEnd probably means scanning every transaction again. What different intervals actually share until the next write is the balance of each account up to each day, plus the budget use. My plan is to keep those sums in accountCache, tied to writeCount. Each account gets a row per day holding the amount moved up to and including that day, so a new interval reads one row. ForgetSteps has to drop these sums along with the rest of the cache. To group transactions by day I need the same truncation toward zero that DayKeyOf uses, so I will move it into a shared DayOfMinutes.

A single date thousands of years out would make a row per day far too many. In that case I keep one row covering the days up to a cutoff, and hold the later records whole so they are added for each interval. The test has to pin down several ends. One is before any movement. Others fall at half a day, on a day boundary, and far in the future. A NaN end must count everything, so a far move only drops out when the end is below it. The ends must also not come only in increasing order, so the cache cannot rely on moving forward. Each end is run once with the far move and once without.